Streaming buffers of several megabytes, the write-behind block pool and the PCM output's gathering room, are slow to take into use on virtual machines. The first touch of every small page costs tens of microseconds, and across megabytes that outweighs the reads the buffer serves. These rooms should be page-aligned, usable in full, and backed by 2 MB pages where the system grants them.

Today TWriteBehind allocates each block separately with new and kBlockBytes plus a spare page, then rounds the pointer up to a 4096 boundary. TPcmOutput keeps a std::vector sized to kWriteBytes plus kTransferSize, and the vector clears it, which means touching every small page. I want one shared allocator in the system utilities. It returns a unique_ptr with a free-based deleter. Below half a large page it uses aligned_alloc at 4096 with the size rounded up. From there on it rounds up to whole 2 MB pages, aligns to 2 MB, and calls madvise with MADV_HUGEPAGE as advice only. Overflow and failure give null. The write-behind pool becomes a single room carved into blocks. It throws bad_alloc on null. The PCM output clears its room once and falls back to writing directly when allocation fails.

The test should cover sizes on both sides of the threshold: 1, 4097, just over a megabyte, exactly 2 MB, and one past eight quarter-megabyte blocks. For each it should check 4096 alignment and that memset over the full requested size, with a read of the last byte, works. It should also check that SIZE_MAX returns null rather than wrapping in the rounding.